Feature rows read in separate batches can't be combined into one set without re-encoding every stored shape. Merging two batches should put the second batch's rows after the first. It should keep the stored shape bytes where they already sit, and leave the source batch empty.

StoredShapes today grows only one row at a time, through Add (which encodes a geometry) or AddNone. It keeps the encoded bytes in m_blocks, and per-row addresses and sizes in m_at and m_sizes; Make reads a row back through a WKBReader. To join two collections I would have to decode and re-add every shape. That is wasted work for data that is already encoded. Instead I give StoredShapes an Append that takes an rvalue. It hands the blocks over with m_blocks.Adopt, then appends the other side's m_at and m_sizes and clears them on the source. I assume the entries in m_at stay valid once the blocks move. That depends on how the blocks store and address data, and it still needs a check in the block code.

FeatureRows then needs an AppendRows built on top. Its main edge cases are sides that carry no points or no stored shapes. In those cases I pad the empty side so that every column lines up row for row. Tests should check that row counts add up and that Make returns the same geometries after an append. They should also cover a mix of rows with and without shapes, and check that the source is empty afterwards.